Moving constructor ads to cars has three problems. An ad added directly in "Cars" takes whatever id SQLite gives it, which can be an id that a move record already names for another ad's copy. When no free id is left, the whole move fails instead of leaving just those ads behind. And an ad whose copy cannot be told apart is named on every move, with advice to delete it in "Constructors", which that section cannot do. Ids should never collide, and the advice should be honest.

Today the move numbers new copies with IdBeforeCopies. It takes the first run of ids above every car ad that no constr_moved record names, and it throws DbError when that run would pass the top of the integer range. AddAd in the cars section does not follow this rule, so a later move can find its recorded id taken by an unrelated ad. I want one rule in NewCarIds.h that both the move and AddAd use. Once that rule exists, running out of ids is a property of each ad rather than of the whole move. So I add LeftReason::NoIdLeft: the ad has no record, it is not copied and it stays listed, with its own message in WhyLeft. The header comment must then say that the reasons from OthersCar to BaseUnreadable are the ones that lead nowhere, not "all but the first three", because NoIdLeft now comes last.

CopyNotKnown also changes. Its pair now goes through the outcome computation like kLiveCopy and kCopyGone, so the ad is named only when it changed since its record was made or since it was last named. The message should point the user to changing the car ad in "Cars". AddAd may now get an id below the current maximum, so the list row must be added by that id, not by "ids after the maximum". Tests should pin down that an unchanged CopyNotKnown ad is not named again, that the old delete advice is gone, and that an ad is named again after it changes.